The journal stores a case's sex and category as free words and keeps no record of which parts of the moment were picked by hand. It also keeps no 应期 candidates and whether each came true. Reopened cases therefore lose information, and analysis has nothing to work from. The format needs to move to a new version. An upgrade must never cost a user their old file.

The Journal header declares SchemaVersion 5, with migrations running up to migrateTo5. Open calls bringUpToDate whenever the file is older, and the whole upgrade runs in one transaction. No copy of the file exists before it changes. So a fault in a migration's own code, or an older program that still expects version 5, leaves the user with nothing to fall back on. I'm raising the version to 6 and adding migrateTo6. It stores sex and category as codes and keeps a word it doesn't know in the notes. It also records the hand-picked flags and writes every 应期 candidate with a hit flag. That last part needs a helper that takes a CaseRecord and ChartFacts, so the header only forward-declares ChartFacts.

Before any migration of a non-empty older file, a backUp(version) step writes a ".vN-backup" copy with VACUUM INTO. It has to run outside the transaction, because SQLite can't run VACUUM inside one. To claim the name, it creates the file with NewOnly, so two instances never share a copy. When the name is taken it adds a number, and gives up after 1000. If the copy fails, the open fails with a NoBackup error. Tests should pin these down: a migrated file leaves a v5 copy, and sex and category round-trip as codes. Cases reopened from the journal should also keep their hand-picked parts.